The benchmarks repeat the same small helpers. Each file keeps its own copy of the code that reads peak resident memory, resets that peak before a case, and makes a scratch folder under $TMPDIR. The copies can drift apart and make the numbers from different benchmarks harder to compare. Each helper should exist once and be used by every benchmark that needs it. Benchmark results should not change.

The hit-finder benchmark defines its own resetPeak, which writes "5" to /proc/self/clear_refs, and its own peakKb, which returns ru_maxrss from getrusage. It uses them to report the extra_peak_kB counter. The segment-save benchmark has a private scratchFolder that builds a path under $TMPDIR, or /tmp if that is unset or empty, and creates the directory. These are file-local copies in anonymous namespaces. Any other benchmark that wants the same measurement has to copy them again.

I will put these helpers into one shared header with inline functions in a bench_support namespace, next to the kLoopRate constant the hit-finder already reads from that namespace. Inline functions in a header avoid adding a separate library target just for benchmark helpers. scratchFolder gains a name parameter so each benchmark keeps its own subfolder, and the save benchmark passes "brackenloop-bench-seg". In the hit-finder I remove the local copies, call the bench_support versions, and include the new header. The header needs sys/resource.h and fstream itself, so the benchmark files may no longer need those includes; I should check them. The behaviour has to stay exactly the same, so a check is that extra_peak_kB and the scratch paths match what they were before.